Text in scripts that join, reorder or stack letters (Arabic, Hebrew, the Indic scripts, combining marks) comes out wrong today. The FreeType/fontconfig font backend draws every line one character at a time at its advance, with no shaping and no bidirectional ordering. Arabic letters stay unjoined, right-to-left text runs backwards, and marks sit beside their base letters. Such lines should be shaped and put in visual order. Latin text must keep measuring and drawing exactly as it does now. Measuring ordinary Latin text should also get cheaper, since it is the hottest path.

Today FtFont is a TRealizedFont that answers advance, outline and coverage only by character. Every path goes through load(c, target), which looks up FT_Get_Char_Index(fface, mapped(c)). The class comment says it outright: fallback faces are used character by character, with no shaping. The coverage cache is keyed on (c << 1) | antialias, and advances sit in an unordered_map behind world().lock. A shaper, though, hands back glyph indices, not characters. Ligatures, contextual forms and positioned marks have no character to look up. So the font needs a way to draw by glyph index.

The shaping logic itself (FriBidi levels, HarfBuzz runs, the character-by-character path for text that needs none) lives in a separate shaping unit, which this file includes. That unit needs an interface onto a face, so FtFont also derives from fontsdetail::ShapeFace. It supplies faceFor(c), which is the fallback already chosen or else this face, plus holds(c), realized(), and shaper(). The shaper is an hb_font_t made lazily through fontsdetail::makeShaper and freed in the destructor with releaseShaper. A flag records that creation was attempted, so a failure is not retried on every line. Symbol-set fonts return no shaper, because their codes are remapped and shaping them would be wrong. With the destructor owning a raw pointer, I delete copy construction and copy assignment.

To draw by glyph, I split load into loadGlyph(FT_UInt) and keep load as a thin wrapper. outline and coverage for a character now resolve the index and hand off to glyphOutline, or to a shared cached() routine. The new glyphCoverage goes through cached() too. Its key must not collide with character keys, so it sets bit 62 (kGlyphKey) above the shifted index. Code points and glyph indices both fit far below that bit. The upright-only caching rule and the per-font byte budget of about 4 MB stay as they are.

shapedLine caches whole laid-out lines by text in a map that uses std::less<>, so a u32string_view can look it up without allocating. The bounds: text over 512 code points is returned without being stored, and at 256 entries the store is cleared rather than evicted one by one. That is crude, but it suits pages that redraw the same few dozen names. The lines hold TRealizedFont pointers to fallbacks. Those fallbacks are owned by ffallbacks and live as long as the font, which meets the lifetime promise in the header. I am not sure yet whether a single global lock taken around shapeLine is a problem. shapeLine calls faceFor and shaper, and both lock world().lock again. So that lock is probably recursive, and I need to confirm it is before relying on this.

Since gdi textExtent now measures through the line layout, advance gets hotter. I add a 256-entry array of atomics for Latin-1 that stores advance + 1, with 0 meaning unknown. Readers skip the lock entirely, and relaxed ordering is enough because each slot is an independent int that is only ever set to the same value. A negative advance is not stored in the array and falls through to the map, which keeps its 4096-entry cap.

Tests should pin down several things. Latin line widths must stay identical to the sum of advances. Arabic should produce joined glyph indices whose coverage differs from the isolated forms. Hebrew should come out in right-to-left visual order. A combining mark should get a nonzero dy offset. Glyph-index and character coverage must not alias in the cache. The advance of a Latin-1 character must be the same on the first call and on later ones. A symbol font must still draw unshaped.